The import-from-favorites tests check too little. When the same bookmarks folder is imported twice, the test only confirms that some closed dialog mentioned "Folder already exists". It would not notice a wrong title or a second, unexpected message box, and such a box could stall the run. In the cancellation test, the page server already serves "/b" before the test installs its own "/b" handler that presses Cancel mid-download, so that handler may never run. The tests should state exactly which messages appear and reliably exercise cancelling partway through an import.

In importsFoldersAndPagesOnce, CloseNextModal(&shown) closes one modal and hands back its text, and the test asserts only that the text contains "Folder already exists". That catches the refusal but nothing around it. A wrong window title would pass. A second message box during the repeat import would not be seen. If that box stayed open, it would probably block ImportFromFavorites. I want a helper that lives for the whole scope, polls QApplication::activeModalWidget on a short QTimer, closes any QMessageBox it finds and records "title|text". The test can then compare the full list with QCOMPARE against exactly one entry, "Folder Exists|Folder already exists". That pins both the wording and the count.

In stoppedImportKeepsWhatWasAdded, ServePages registers all four paths, including "/b". Then the test adds its own Get("/b") handler, which queues the Cancel press while the second page downloads. With two routes for the same path, the earlier registration probably wins, so the cancelling handler could be dead code and the test would pass without ever cancelling. I would rather not reorder registrations or rely on the server's matching rules. Instead I give ServePages a withB parameter that defaults to true, so other callers are unchanged. This test passes false, so "/b" is answered only by its own handler.

Edge cases: the closer must stop with the test so that it does not close dialogs in later tests. Holding the QTimer by value handles that when the closer goes out of scope. A 20 ms poll is fast enough to catch the box before anything times out. The test should still assert that "/a" was hit only once, so the refused folder triggers no new download.